Before installing an update, root checks the package only against the digest the app computed. Root should also check the package's detached signature again, under a key it trusts itself, so that a package the app accepted still has to pass root's own check.

Today startVerified takes the package path and the SHA-256 of the verified bytes. It restricts the package to its owner and hands both to ElevatedInstall::start, which passes them to the helper under pkexec. I will add the signature bytes to the declaration. The in-memory signature that verified gets written to a file beside the package, with owner-only permissions, and that file's path goes to ElevatedInstall. I write it from memory because a .sig already on disk may have changed since the check.

I use QSaveFile and report NotStarted, from the event loop as always, if the write or commit fails. The test launcher still takes only the path and digest. InstallerDownload::launchLater must capture the signature and pass it in. Tests should cover the exact signature bytes landing in the file and a write failure giving NotStarted later, never inline.